Bring the header that declares the IMAP workspace class up to the project's formatting style. Its access specifiers sit flush left, unlike the indented style wanted, and its constructor runs as one long line. Consistent formatting keeps diffs clean when the formatter is re-run.

Today `ImapWorkspace` has `public:` and `private:` at column zero. The inline constructor, which stores `env_` and moves `log_`, sits on a single line that runs past the column limit the neighbouring sources now follow. I will indent both access specifiers by two spaces and put the member initializer list on its own continuation line. I could hand-tune only the long line, but letting the formatter's rules decide everything keeps this header consistent with the sibling classes, such as `ImapDbDirectory`, that get the same treatment.

Nothing here changes meaning. The declarations of `replyAddress`, `folderAddress`, `editDocument` and `openDatabase`, with their comments about logging and throwing, stay as they are. `folderAddress` is gaining per-level handling of backslash-separated folder names in its implementation, but its signature stays the same, so this header needs no edit for that. For this file, a test only needs to show that the code still builds and that the formatter reports no further changes. Nested-folder URLs are better checked against the implementation.